The drive simulator's --link option is unkind to other simulators. If the link path already exists, the simulator deletes it and puts its own link there. When two simulators are given the same path, the second one quietly takes over the first one's link. On exit, either of them can then delete a link that belongs to the other, which still runs. The simulator should instead refuse a link path that already exists, with a clear message. It should remove the link at the end only while the link still points at its own line. The simulator also needs --help and --version that print and exit.

Today main runs QFile::remove on the link path and then calls QFile::link to the pseudo-terminal. After serving, it removes the path unconditionally. The first remove is the cause of the problem. Whatever sits at the path gets replaced, including a link that a simulator still running made to its own line. The final remove then deletes whatever is at the path by then. If a second simulator replaced the link in the meantime, the first one to end deletes the other's link. A failure also yields only "cannot make the link" with no reason.

I'll call ::symlink directly and keep errno. QFile::link makes it hard to tell EEXIST from other failures, and EEXIST deserves its own message. That message names the path and tells the user to remove it if no simulator uses it. Any other errno goes out through strerror. I don't check first and then create, because that leaves a gap between the check and the creation. symlink itself refuses an existing path, so the refusal and the creation are a single step. At the end, I read the link with ::readlink and unlink only when the target equals this simulator's device path. I reject n equal to the buffer size, since the target may be truncated then, and I reject n <= 0. That leaves a small gap between readlink and unlink. It is still far better than deleting blindly.

For help and version, the parser probably has to set showHelp and showVersion without checking anything else, so that --help works without --data. main must then print and return 0 before it builds the state or opens a line. The short usage string now names only --data and points to --help, and the option descriptions move into the OptionTexts table. The --link text should state that an existing PATH is refused. The other front end gets its help text reworked in the same spirit.

Tests should pin down a few cases. A second simulator started with an occupied link must fail and leave the first one's link pointing at the first device. A link that was changed to point elsewhere while the simulator ran must survive its exit. The link must still be removed on a normal signal stop. Refused options keep the existing checks.